The render command parses `--frames A:B` and applies `--settings`/`--set` parameter options with its own inline logic. Other subcommands probably need exactly the same behavior, and separate copies will drift apart. Frame-range validation and the loading of the settings file followed by each `--set` should be shared. Both should keep their current ordering, validation rules, error messages and exit codes (usage fault versus general failure).

Right now `parseArgs` handles `--frames` by calling `parseInts` with ':' and two values. It rejects the range if parsing fails, if f[0] < 0, or if f[1] <= f[0], then writes `args.run.firstFrame` and `args.run.endFrame`. In `runRenderCommand`, `loadSettingsFile` runs first when `args.settings` is non-empty, and a fault there goes through `failure`. After that each entry in `args.sets` goes through `applySetting`, and a fault there prints "ophost render: …" and returns `EXIT_USAGE`. I want to move this into the ophost library so another command can call the same code. That means a `parseFrameRange(text, first, end)` that returns bool, and an `applyParameterOptions(op, settingsPath, sets, usageFault)`.

The difficulty is that the two fault kinds exit differently. A plain string return would lose that, so I add an out-flag: `usageFault` is false for a settings-file failure and true for a bad `--set`. That keeps `failure` versus `EXIT_USAGE` exactly as it is now, and the "ophost render:" prefix stays with the caller. `parseFrameRange` must keep the rules 0 <= A < B and should only write its outputs on success. I still need to check that the helper loads settings before the sets and stops at the first fault. Tests should cover: "0:1" accepted; "-1:5", "5:5", "3:2" and malformed strings rejected; a missing settings file reported as a non-usage fault; a bad `--set` reported as a usage fault.